Person screens open other windows by passing screen names as strings and argument maps keyed by strings to the navigator. A typo in a name or key fails silently. Opening the search, quick-access, groups and contact windows should go through checked calls, with the navigator's string-keyed map no longer used.

Right now the header offers EscolherNaPesquisa, which opens a search screen chosen by its string name and passes a raw pointer through a QVariantMap under "escolhido". It also offers AbrirAcessoRapido, which builds the " group :: name :: e-mail" line, skips identifiers of 0 or less and opens a named window with "identificador" and "dados" keys. The navigator's open takes a QVariantMap and returns an int. Because the names and keys are untyped, mistakes only show up at runtime. I want typed entry points in Telas, such as EscolherPessoaFisica, EscolherPessoaJuridica, AcessoRapidoPJ, Grupos and ContatoPJ, backed by a structured Abertura/Retorno in place of the map and int.

Opening a window now belongs in Telas, so these helpers should not navigate. I keep only the formatting, as ResumoAcessoRapido. The "identifier > 0" guard moves to the caller, which computes the saved identifier: the new one for Novo, m_identificador otherwise. The person-screen sources drop Navigator.h and include Telas.h. PessoaFisicaComoArgs goes because nothing needs the map form any longer. Tests that stub onOpen must take an Abertura and return a Retorno. They should check that an empty Abertura is passed when the company screen opens, and that the summary string keeps its leading space and " :: " separators.